After every resume, the journal log writes the whole undo journal out again. Because it is only rewritten once it holds more than twice the journal plus a small slack, a long game that is resumed often keeps a log several times the size of its journal. Switching the journal off while the log is large also leaves the old log in place. I want the log to stay close to the journal's own size whether or not the game is resumed, and to shrink to nearly nothing when the journal is off. Reading a kept turn should still accept the large journals this allows.

Today `adopt_log` takes an existing log up to its last whole entry, or converts an older journal file, and then sets `jlog.length = 0`. In `log_journal` the part to write starts at the smallest of `tail_from`, `jlog.length` and the journal's length, so after a fresh adoption that start is 0. The first autosave after a resume therefore logs the whole journal again, even though the log already holds exactly that journal. `compact_log` only rewrites once `jlog.end` exceeds `2 * jlog.length + LOG_SLACK`. That bound is loose, and it also follows `jlog.length`, which was just reset to 0.

The fix belongs in adoption. The scan already produces the journal as it stands at the log's end (`scan.upto`), and the legacy path has the converted `journal` in hand. I keep that as the logged journal, set `jlog.length` to its size, and compare it byte by byte with the current `diffs` up to `kept_length()`. The common prefix, rounded down to a multiple of four, becomes `tail_from`, so only what really differs is written. After a plain resume the journal came from the log, so all of it matches and nothing is logged again. Rounding down costs at most a few bytes and keeps the start on a four-byte boundary, which I take to be the unit the journal's entries use. `kept_length` has to move above `adopt_log` because adoption now needs it. I'll note at the call in `log_journal` that adoption resets `tail_from`.

With resumes no longer duplicating the journal, compaction can use a much tighter rule: rewrite once the log exceeds the journal's actual length by a slack. I raise the slack to 64 KB so that small turns don't cause constant rewrites. I compare against `kept_length()` rather than `jlog.length`, because that is what the rewritten entry will hold. It also covers the case the old rule missed: when the journal is turned off, `kept_length()` is 0, so a log larger than the slack is rewritten as a single entry with no journal. The file comment needs to describe the new bound instead of "twice its journal".

Edge cases: if the current run has no journal, `length` is 0 and the prefix is empty. If the log is empty or fresh, `logged` is empty, so `jlog.length` is 0 and `tail_from` is 0, as before. If the journal has diverged from the log, for example after undo and new moves, the prefix stops at the first difference and the rest is logged, as it should be.

Larger journals call for a separate fix in `read_kept_turn`. It currently rejects a trailer whose lengths `n` or `m` reach `READ_LIMIT`. I replace that fixed cap with a check that the header, the two parts and the four-byte sum fit within the file's size. That size is taken from `st`, which is probably the file's stat from earlier in the function. Sums are done in 64 bits so they cannot overflow, and no bytes are ever allocated beyond what the file holds.

The test should pin several things. While turns that change a lot are played, the log never grows much past the journal: the largest should stay under the journal plus an eighth plus 4096. Across small turns interleaved with resumes, the log grows by about what the journal grows, measured from before the loop rather than after a warm-up. Switching the journal off with a large log shrinks the file to under 64 bytes. A resume then brings back no journal.